The organisation document library and per-project site photos are arriving, and their files live in the shared files table. The generic file storage authorisation does not yet know about them. A library file should be readable by whoever the library's grants allow, not just by anyone holding the organisation's key. Photos should not be uploadable or deletable through the generic file endpoints, and neither should library documents or their thumbnails. Photos need no project read key.

Today the storage authorisation derives everything from the key's namespace. `project_read_key` maps mail attachments and contracts to their own read rules, gives editor images no read key, and treats every other namespace as documents needing `can_view_documents`. `authorise_upload` rejects only pictures. `authorise_read` returns early for pictures and otherwise checks project or organisation access. `authorise_delete` bases its decision on whether the caller is the uploader and on the namespace. The new "photos" namespace would fall through to the documents rule. Library files would be readable purely on organisation membership.

For reads, I am putting a hook ahead of the project and organisation checks: `library::authorise_library_file(call, file.id)`. It returns true when the library's grants settle the question, so the library's rules live in the library module and not here. I still need to check how it behaves for files that are not library records. It should return false so the ordinary path carries on, and throw when a library file is denied. "photos" joins "editor-images" as a namespace that gets no project read key.

For uploads, "photos" is refused with a 403 that points to the project's photos operations. For deletes, I refuse when the namespace is "photos" or when the file is a library document or some document's thumbnail, by looking up `library_documents` by id or `thumbnail_file_id`. Those rows reference `files`, so deleting a file out from under them would leave them dangling.

Tests should cover: a generic upload into photos returns 403; deleting a library document or its thumbnail through storage returns 403; a library file is readable by a granted template member and not by any organisation member; and ordinary documents behave as before.